The game's fixed rules are written as bare numbers in several places. These include the youngest starting age of 14, the first year 1999, the four seasons from spring 1 to winter 4, the 5 % deposit and credit rates, and the 9 and 10 year-change warning and bankruptcy points for credit. When one of these rules changes, each copy has to be found and edited by hand, and a missed one makes the game disagree with itself. Each rule should be stated once, next to the state it governs. Behaviour stays exactly as it is.

Today the header next to the game state names kOldestAge and kMaxHires but none of these rules. The other rules appear as literals wherever they are used. Credit's 5 % per season is in creditWithInterest and the deposit's 5 % in yearlyInterest. The checks `creditYears == 10` and `== 9` are in newYear. Season 1, year 1999, `season >= 5` and the after-winter entry's season 4 are in the season code, startingValues and the benchmarks. The value 14 is in askPlayer, in its message text, in takeUpLoadedGame's floor, and in the benchmark's longest-game size. The Bank comments also restate the percentages and the "10 is bankruptcy" rule. I'll declare named constants beside kOldestAge and beside Bank so each rule sits with the state it governs. I'm choosing this over a runtime config because these rules are fixed and some uses, such as kLongestGame, need compile-time values.

Every value has to keep its exact meaning. `season >= 5` becomes `season > kSeasonsInYear`, which gives the same boundary. The warning must still fire only at exactly 9 and bankruptcy at exactly 10. The under-age message is rebuilt with num(kYoungestAge), so its text must come out the same "Меньше 14-и лет". The Bank comments should refer to the constants rather than repeat the numbers. A test should check the following. An age below 14 becomes 14 with that message. A loaded game's starting age is floored at 14. The year rolls over after season 4. Bankruptcy comes on the tenth consecutive year change with credit owed. The interest amounts are unchanged.